The crash checker misses two kinds of problem. It does not check that, after a restart in FULL sync mode, the next commit still waits for its own log sync. That matters because the control page is a shared mapping and can come back with its counters written back at different moments. It also does not check that the next connection's lease sweep leaves no lease file behind. The exploration is also wasteful: it re-checks identical images and reports too little progress on long runs. These checks need adding, and the runs need to be faster and easier to follow.

Today `checkBrokerOpen` sets QLX_HOME to the image folder, opens the store, runs `recoverEnded`, and then checks three things: the messages are unchanged, `staleLeft` finds no pre-crash connection or lease file for the recorded tokens, and no backout counts were raised wrongly. It never learns which sync mode the workload ran in. So a FULL image is reopened in whatever mode this process has, and nothing confirms that a commit after the restart is really synced. `staleLeft` looks only at the tokens of connections that registered. A lease file from a connection that never registered, or one whose removal the crash undid, goes unnoticed, even though the next connection's sweep should reclaim it.

I'll pass `full` down from `checkImage` into `checkBrokerOpen`. When it is set, I'll force QLX_SYNC to FULL for the open and then restore the previous value, unsetting it if there was none, so the host process is left as it was. With the broker in FULL, I'll make one `put` and compare the VFS's count of syncs on files ending in "-wal" before and after it. If the count did not move, the commit was acknowledged without a sync. That is exactly what happens when a torn control page leaves a synced count ahead of the commit count. Counting real log syncs in the VFS is more direct than reading the counters back from the page, because the page itself is the suspect. `staleLeft` will take the store so it can call `reclaimOrphanLeases` with the current time, and afterwards any entry left in the lease directory is a failure. A missing directory just gives an empty iteration, because I pass an error_code.

Exploration is the other half. With few unsynced writes, a point has only a handful of distinct images, yet `perPoint` draws each still copy and check megabytes. I'll hash each image with an FNV-style mix over file names and contents. The log and the metrics file are left out of the hash, since, as the code will note, nothing reads them back on restart. Repeats within a point are skipped and counted. The loop stops after `perPoint` distinct images or after `perPoint * kTriesPerImage` draws, with `kTriesPerImage` at 3, so a poor point cannot spin forever. A run-wide set counts `distinct` across points for the report. Each draw is still seeded from `point * 1000003 + n`, and n still picks kNoneWritten for the first draw and kAllWritten for the second. So reproduction stays the same, and a failure message still gives the draw index n.

Progress reporting moves into its own function. It prints points done out of the total, images, distinct images, skipped repeats, failures and elapsed seconds, every 5000 images and once at the end. I'll also raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 256 MB and 512 MB. Then the repeated large copies stay on the heap and are not mapped and unmapped each time.

Elsewhere, `ExploreResult` needs `distinct` and `repeats` fields and the VFS needs `logSyncs()`. `CrashImages` should replay the trace incrementally, because points are walked in order. It should also tear mapped files word by word, so random images can actually show the torn control page. The test printouts should report distinct counts.

For tests, I'll take the control page before and after a few FULL commits and try every mix of the changed 4-byte words. Each mix must pass `checkImage` with `full` true: the next commit must sync, and none whose sync succeeded may fail. A separate case should cover a fault that reached the database while the word saying faults are pending came back stale.